Resource lookups currently hand back bytes from a second read made after the CRC check, so they can differ from the bytes that were verified, and every resource gets read twice. The reader should return exactly the checked bytes, and the block should use CRC-32C.

Today checkedEntries streams each entry through crcOfRange in chunks of 1 << 20 bytes and keeps offsets and sizes, but not the bytes, in a ResourceEntry. findResource then calls file.read(entry->offset, entry->size) again, and updateResource slices file.bytes. If the source changes between those reads, the returned bytes were never checked. I want the reader to read each resource once, only after every entry's bounds have passed. It should run crc32c over that same buffer and keep the data in a Resource, dropping ResourceEntry. The other option is to re-check the CRC at each lookup, but that still means two reads per resource.

The trade-off is holding whole resources in memory. Their sizes are bounded by directoryOffset. A failed read or a bad CRC still gives an empty directory. The header comment, findInDirectory, the fuzzer, and probably the writer's CRC all have to change. Tests should cover a source that changes between reads, a Damaged result for a bad CRC, and an updateResource round trip.